The delay runs its filter cascade over a stereo block and then, in a separate pass, steps the ducker's pair of instant-attack gain envelopes. Both are per-sample recursions that do not depend on each other, but today they run one after the other, each waiting on its own chain. I want the cascade, on its wide (eight-lane) path, to be able to step those envelopes inside its own sample loop. The result must match bit for bit what the cascade and then the envelopes give on their own. Where the cascade cannot do this, it should refuse and leave everything untouched.

Right now `FilterCascade::process` runs the stages over a stereo block, with their settings taken at every update interval. `processThenShelf` already folds a stereo high shelf into the same loop on the wide path, because the shelf's recursion does not wait on the cascade's. The ducker's gain stage is a pair of instant-attack envelopes, which `Ballistics<float>::runInstantAttackPair` steps over two gain buffers given two held values and a release coefficient. The compressor runs that inside `processChunk` in one go, so an owner cannot slot the envelope steps into a loop of its own.

The need is throughput, not correctness. Each of these recursions is bound by latency: a sample cannot start until the previous one is done. Run back to back, the envelopes add their whole chain on top of the cascade's. Stepped in the same loop, the CPU can overlap them. The shelf already shows the pattern, so I follow it rather than invent another. `processWide` gets a second template flag, `withEnvelopes`, defaulting to false, plus an optional `InstantAttackPair*`. The existing callers compile to the same code. A new `processAlongside` takes the pair by reference, and `processThenShelf` takes an optional pair too. I could instead have interleaved inside `Ballistics`, or pushed the cascade into the compressor, but the cascade owns the loop that is worth sharing. The envelopes are simple enough to step there, at sample i in the cascade's step i.

On the compressor side, `processChunk` splits into `beginChunk` and `endChunk`, with the pair waiting in `pair` and flagged by `pairPending`. Public `beginBlock`, `pendingEnvelopes` and `endBlock` let the delay run the envelopes itself. `beginBlock` refuses a block longer than the prepared size, because the gain buffers are sized to that. The owner may change the block's samples between the halves, but not the key's. The delay's processing then has to wire the two together. That call site still needs a look to make sure the held values are written back to the compressor after each block.

The edge cases are the ones that break interleaving. Blocks can be shorter than the cascade is deep, such as one, two or three samples, where any pipelining by lag would run past the block. Lengths that are not multiples of 16 leave a remainder. Tilt and cutoffs move from sample to sample. The held values have to carry across blocks exactly. A mono block, or any block on the four-lane path, cannot take the envelopes, so those calls return false and must write nothing: not the samples, not the gains, not the held values.

The test drives two cascades built with `delayOrder`, 12 and 635, at 48 kHz. One uses `processAlongside` and the other uses `process` followed by `runInstantAttackPair`. The input is random noise, a swept tilt, moving low and high cutoffs, and gain reductions that now and then jump by up to 30 dB. It runs 120 blocks, cycling through sizes 300, 1, 2, 3, 17, 64, 250, 5, 7 and 6. It compares every output sample and every gain with memcmp, so signed zeros and NaN bits count, and it checks both held values after each block. It skips when the machine does not take the wide path.

A second part checks the refusal. A mono call on the wide path, and a stereo call with the wide path forced off, must return false. The left and right buffers must keep 0.25 and -0.25, g0 must still be all 1, and held0 must still be 0.5. The compressor gets a matching test: the block in halves with its samples halved in between, against `process` on the halved block. It covers stereo and mono keys and a 100-sample block, and checks that a 300-sample block is refused untouched.